Includes across the sources use bare header names such as "Map.h" or "Recovery.h". Nothing in the include line says which part of the tree a header belongs to (model, tools, editor), so headers with the same name could clash. Formatting has also drifted from file to file. Every include should name its header by its path from the source root, and all files should follow one consistent format.

Right now this file includes "Map.h", "FileName.h" and "Texts.h" by bare name. Other files do the same, for example "Commands.h", "Json.h", "ToolMap.h" and "Recovery.h". This only works because the build puts every subfolder on the include path. I want each include written from the source root: "model/Map.h", "tools/Json.h", "editor/ops/Recovery.h", "tests/editor/EditorWindowHarness.h". Then the dependency direction is visible in the include line. The build's include directories probably need to become just the root, and I still need to check that. Sorting system headers alphabetically falls out of this too, so <fcntl.h> comes before <filesystem> and <cerrno> before <chrono>.

While I am in these files I will apply one formatter pass so the layout is uniform. A single-statement loop body such as ClearMarks or the Routes reset in NewMap moves onto its own line. Overlong conditionals and expressions get wrapped, like the ternary in LoadFromFile. One-line switch cases and one-line function bodies get expanded. None of this should change behaviour: NewMap still resets every TRouteRec and calls FreeNetwork, and LoadFromFile still maps faults the same way. The test is a full clean build of every target with the narrowed include path, followed by the existing suite, the recovery tests included, passing unchanged.